`tarvel80import --check` passes configurations that still make the gateway fail at start-up. It only checks whether the serial device path exists. So a path that is a plain file, or a device that the user cannot read, gets no finding. The check also never reads the stored service flag, yet a non-numeric value there stops start-up. The check should report these problems the way start-up would, and each finding should say why the device cannot be used. Scripts also need a way to make warnings fail the check, so that a clean exit status can mean "nothing at all to fix."

Today RunConfigCheck hands CheckConfiguration a PathExists callback, which is just std::filesystem::exists. The gateway passes the same callback through StartupContext::DeviceExists. A yes/no answer cannot say whether the path is a character device or whether this user may read it, and that is where a real start-up goes wrong. I will replace the callback with SerialDeviceProblem. It calls stat and reports "does not exist" on ENOENT, or the strerror text for any other stat failure. It reports "is not a character device" when S_ISCHR is false. It uses access with R_OK, because the gateway only opens the device for reading, and reports the strerror reason when that fails. An empty string means the device is usable. The type of StartupContext's member changes to match, and the gateway's construction must pass the new function. CheckConfiguration and ConfigCheckInput have to take a string-returning callback and put the reason into their finding, so they need a look too.

The service flag is read in Startup::ReadRunAsService, which today tests ScanNumber(...).HasDigits itself. I don't want --check to copy that rule. Instead I will pull it out into a free function, ReadStoredServiceFlag(ServiceControl&), that returns the flag or a ConfigError. Startup will use it, and so will the check, which prints the error text and counts it as an error. For this, RunConfigCheck takes a ServiceControl&, and main passes the LinuxServiceControl it already builds. The new function decides the value with RunAsServiceValue rather than NumericValue(...) != 0. I should confirm that it accepts and rejects exactly what the old test did, so that start-up behaviour does not shift.

RunConfigCheck gains a strict parameter. The exit status is 0 only when there are no errors and, under strict, no warnings either. The summary line stays the same. main passes line.Strict, so the command-line parser needs that option. The header comment should describe the new exit rule and the service-flag reading.

Tests should cover each SerialDeviceProblem outcome: a missing path, a regular file, an unreadable character device if one can be arranged, and a readable one such as /dev/null giving an empty string. They should check that a stored flag like "abc" produces an error line and exit 1 from --check, while "0" and "1" produce none. They should check that a warnings-only configuration exits 0 normally and 1 under strict. Startup tests should still show a bad stored flag ending start-up with the same message.